Data names such as sample, group, locus, haplotype and matrix labels reach the results unescaped in several places. In others they are escaped, but only in the XML file. A name with & or < then breaks the HTML page, which is preformatted markup. Escaped names also knock table columns out of line, because the field width counts the escape characters. Names should be escaped in both result files, with " escaped only in the XML, and padded by the length of the name itself so columns stay aligned.

Today result_text returns the text escaped with xml_escape only when xmlOutput is set, and returns it as is otherwise. The HTML page's running text is markup too, so &, < and > must be escaped there as well. The catch is the column width: the summary table uses setw(columnWidth) on each name. If I stream an escaped my_string, the stream pads by the escaped length, so "A&B" fills as seven characters and the column shifts. I can't simply escape before the setw. So result_text should return a small wrapper whose operator<< reads and resets os.width(0), computes the fill from the raw text length, and puts the fill on the side given by adjustfield. A name wider than the field then gets no padding. xml_escape gains a quotes flag so the HTML side leaves " alone.

Call sites that write names straight into the results need result_text too: the title box and banner, the identical-sequence warning (the log keeps the raw names, so I'll write the note through a name mapper), haplotype frequency lines, the summary headers, and the distance matrix name and labels, which get an in_results switch while plain operator<< keeps its old output. The test should cover each escape in each mode, left and right padding, a name wider than its field, and that the width is consumed so the next setw still applies.